Decoding a raw camera file takes a lot of memory, and the process's decoding-memory budget does not count any of it. A big raw file, or several decoded at once, can therefore push memory well past what the budget is meant to allow, while the other formats are already being made to account for their bitmaps. Raw decodes should reserve what they will actually hold at their height, in both preview and develop modes: the file's bytes plus either the decoded full-size preview or the develop's buffers. A test should check that every format reaches at least its frame plus its bytes.

Today decode_raw_rows reads the whole file into bytes. It then either decodes the embedded JPEG preview through PreviewGate or unpacks and develops with LibRaw. None of this reserves anything from the decoding budget. The other decoders are now being changed to call reserve_decode_memory once they know the image size: PNG, TIFF and GIF reserve their bitmap, and WebP reserves its bytes plus its bitmap or canvases. Raw is the largest case, so leaving it out defeats the budget.

I want one reservation, made once the sizes are known and before either path starts, and it has to cover the path the file's declarations point to. For a develop I estimate the peak. The sensor data costs 2 bytes per raw photosite. LibRaw's working image costs 8 bytes a pixel and the 8-bit output another 3, which gives 11 per pixel. On top comes the sink's frame, which is 4 bytes a pixel when whole_frame() is true and 1 otherwise. For a preview that declares full size, the cost is the sink's frame plus a little row scratch, which I take as 64 bytes per image width. The file's bytes go into both cases. The JPEG decoder also reserves for itself, so I need its reservation to add nothing when it runs inside this one. That needs a check in the JPEG side and in the budget's semantics. Probably the reservations don't add up, which would make nesting harmless, but I should confirm it. PreviewGate has to forward whole_frame() to the real sink, or the JPEG decoder would see the default.

There is an edge case when the preview declares itself smaller than full size. PreviewGate will reject it and the code falls back to developing. So I reserve the develop estimate whenever the declared preview is not full size, using the same FULL_SIZE_PERCENT test that PreviewGate applies. A preview that declares full size but turns out smaller is still developed, within only the preview-sized reservation. I accept that approximation rather than reserving twice. In develop mode use_preview is false, so the develop estimate always applies.

The test should decode WebP stills and animations, HEIF, a plain DNG and a DNG with a preview in both modes. For each it should check that decode_memory_peak() is at least frame plus file bytes. It should also check that a scaled thumbnail decode reserves its scaled frame and stays below the full frame.